Sending a write or request through the current device should fail cleanly when the native device library is unavailable. Today the failure escapes the send helper as an exception instead of ending the send as "not sent", so callers must not crash.

In sendThroughCurrentDevice I fetch the device from ZrDeviceManager::of(instance).getCurrentDevice() before entering the try block. A null device already gets a "No device" warning and a false return. However, when the native library is missing, that lookup probably throws rather than returning null, and a throw there happens outside the try. So it bypasses the existing catch of std::exception and propagates to the caller. Only exceptions from send(*device) are handled today.

I could wrap the lookup in its own try or make the manager return null without the library. Moving the lookup inside the existing try is simpler, though. Every failure to reach a device then goes through the same path, and the manager's contract stays as it is. The label for the message kind stays computed before the try, so the catch can still use it if it needs to. The null-device branch keeps its warning and its false return; it now just returns from inside the try.

Tests should cover three cases. With no native library, both a write and a request return false and do not throw. With the library but no current device, the call still returns false. With a device, the call sends and returns true.